The SegmentLinkWritten case of the creation-lock wait test spells out the whole New Generate Set wizard walk, from the type page through the QSR host page to the FTP page. That copy can drift from the shared helper. The test should reuse the shared walk and keep its own first-page handling.

In CreationLockWaitTest, the default case calls NewGenSetToFtpPage(ui, "Nightly") unless the held state is Held::SegmentLinkWritten. In that case it starts from NewGenSetFirstPage() and repeats the walk inline: Next, pick IDC_QSR on VqsGenSetTypePage, type QSRNEW and qsr.example on VqsGenSetHostPage, then land on VqsGenSetHostFTPPage. The copy exists because the helper insists on building the first page itself with ExpectWizard and a typed name. This case needs its own NewGenSetFirstPage() script.

Adding a flag to the helper would be clumsy. Instead I split it: a new NewGenSetFirstPageToFtpPage takes an already filled-in first-page WindowScript and does the rest, and NewGenSetToFtpPage becomes a thin wrapper that builds the named first page and passes it in. The test can then hand its NewGenSetFirstPage() result to the new helper and call Finish(). The page order and typed values must stay exactly as before, so the existing lock-wait expectations for both branches should pass unchanged.